Value and script type codes can still be looked up by name, though nothing needs that direction any more. It also signals "not found" with -1, which the project is moving away from. Only the code-to-name direction, with its decimal fallback, should remain.

Today this file has an unnamed-namespace helper, NameIn, that gives a table's name for a code or falls back to Decimal(code). Beside it, CodeIn does a linear scan of the same tables and returns the index, or -1 when no entry matches. ValueTypeCode and ScriptTypeCode wrap CodeIn, and the header declares them under a comment about the -1 result. The map lookups are changing at the same time: the scriptPosition, globalPosition and syntaxPosition lookups, now on MapContent, return an optional position already checked against the cache size. That leaves these two functions as the odd -1 convention. I would rather delete them than convert them to optionals, because I expect no caller to remain, and an unused reverse lookup only invites misuse.

I remove CodeIn, both wrappers, and their declarations and comment in the header. I search the project for any caller or test that uses them. I also check whether the header still needs string_view once they are gone. Tests should confirm that ValueTypeName and ScriptTypeName still return the table names and give the decimal form for codes that have no name.